Several places name their worker threads by calling pthread_setname_np directly on the std::thread's native handle. That ties the code to one platform's pthread API. The goal is to name threads through one portable helper so these files build elsewhere and debuggers and profilers still show the names.

Right now startPedestalLightingMonitor starts monitorThread and then calls pthread_setname_np on its native_handle with "Lighting Mon". The file includes pthread.h only for that call. The device poller/holder starters and the SimConnect IO pool do the same thing. The two-argument pthread_setname_np form is platform-specific, and the names exist so that tools like top -H can tell the threads apart. I'll put this behind a small platform header with a nameThread(std::thread&, name) function. Each file then drops its pthread.h include, in keeping with the existing platform/clock.h pattern. I prefer that to adding #ifdefs at every call site.

Edge cases: Linux keeps 15 characters of a name, so the helper should truncate rather than fail on longer names. On platforms that can't name threads it should do nothing. Every name used here, "Lighting Mon", "Device Poller", "Device Holder" and "SimConnect IO", already fits. In the IO pool the naming happens inside the try block that guards thread creation, so the helper must not throw. A test should start a thread, name it, and check that the name reads back on Linux, including the truncation case.